When a folder emission (the pictures written into a chosen folder) fails partway, for example on a database read error or a full disk, it can leave some of its pictures behind. It can also overwrite pictures the user already had under the same names. What is wanted is all-or-nothing: a failed run leaves the folder exactly as it was, with no new pictures, no temporary files and older files untouched. Separately, when a single file cannot be written, the error message should give a clear reason in Portuguese rather than Qt's generic error text.

Today GravarArquivoSeguro writes through a QSaveFile with direct-write fallback off, in 1 MiB blocks with a flush after each, and commits at the end. The reason on failure comes from f.errorString(). That makes each single file atomic, but a folder emission writes many files one after another. If the fifth picture fails, the first four are already committed under their final names, and any older file with one of those names has been replaced. The existing test only checks that every leftover is a valid .png. That is the wrong promise: the folder should keep exactly what it had.

To get that, I want an emission object that hands out a temporary name beside each final file. The temporary name is hidden (a leading dot) and carries a random hex mark from QRandomGenerator plus a ".parcial" suffix. The object records each temporary/final pair, and Concluir renames them all at the end with ::rename. Keeping the temporaries in the same folder keeps each rename on the same filesystem. If the object is destroyed without Concluir, Descartar unlinks every temporary, so an exception anywhere in the emission cleans up on its own.

If one rename fails partway, the files already renamed have to stay: I drop them from the list and unlink only the rest. Then I throw ErroDocumento with the errno turned into text. This is also why the header says older files are never touched only of an emission destroyed before Concluir, and it explains the rename-time case.

For the reason text, I move single-file writing to a shared GravarArquivoInteiroComMotivo that returns an errno-like code, with MotivoFalhaArquivo to translate it. GravarArquivoSeguro and the screen-side GravarArquivoInteiro (which now takes an optional int* erro) both go through it, so QSaveFile leaves both files. The callers of the folder emissions still need a look so they use Temporario and Concluir. The tests should pin down two things. First, after a failure at every database call, the folder holds only the pre-existing file, byte-identical, with hidden entries included. Second, on a full disk, an older picture survives. They should also check that a path running through a regular file yields "o caminho passa por um arquivo que não é uma pasta".